The transcoder's handling of a source that fails partway through a read cannot be tested today. A real failing disk cannot be made on demand. We want a way to make reads fail after a chosen number of bytes, in test builds only. Then we can check that a run fed from a file or a pipe, read whole or in chunks, says the source cannot be read and leaves nothing behind.

Read loops over the host read, retries on EINTR and turns any other failure into an IoErr. Nothing lets a test make that host read fail partway. So the error paths for the spool pass, the verdict pass and the conversion pass are never exercised. I want an internal allowance that Read consults before each host read. TakeReadAllowance caps the request to the bytes left before the planned failure. It answers 0 with errno set for a read that is to fail, and Read then skips the host call and treats it as -1. Whatever the host read did not deliver goes back through ReturnReadAllowance, so the count stays exact across short reads and EINTR retries.

Hooking in here, not in each caller, means every Read from any file counts. A negative count fails nothing. The read that crosses the count takes the bytes before it first. The public FailReadAfter and the OVIX_FAIL_READ_AFTER variable drive this. The tests move ScopedVariable into the shared run-program header. They should pin that each phase, for pipe and file, whole and chunked, reports the failure and leaves no destination and no spool files.